After a system is saved, the recent-files list in the program folder should be updated: reload it, put the saved file's full path in, and write it back. The list file must be found whatever the case of its name on disk. A missing or unwritable list must never make the save itself fail.

RecentFiles already knows how to load, add a name, and save in the fixed layout. Nothing ties that to a save, though, so every caller would have to redo the same three steps. Each caller would also have to work out where QUIN_LST.CFG lives, and on a case-sensitive file system the file may be spelled "quin_lst.cfg". I'll add a static helper that finds the file with findFileNoCase from program_folder.h. A second static runs load, add and save and returns the list for the menus. load already turns damaged or missing files into empty entries, so returning the in-memory list even when save fails keeps the save counting.

The test should pin down several things. Recording the same name twice leaves a count of 2, and the file on disk matches the returned entries at exactly recentFilesSize bytes. A list renamed to lowercase is reused rather than duplicated in upper case, and the count reaches 3. For a folder that does not exist, the call returns a one-entry list and no folder gets created.